The single-file export command only stops cleanly on Ctrl-C. If it is killed politely with SIGTERM, or its terminal goes away, the program dies mid-export and a half-written output can be left behind. The batch command already treats a polite kill as a request to stop, and it should also handle a closed terminal. The export command should stop on all three signals just as it does on Ctrl-C. It should also accept `--confine`, the same option batch is getting, so a card's media is taken only from the card's folder and the program's library.

Today TInterruptGuard in the export command installs OnInterrupt for SIGINT only, through std::signal. It keeps the previous handler in a single function pointer and puts it back in the destructor. SIGTERM and SIGHUP keep their default action, so either one ends the process before the export's own cleanup runs. That cleanup is what makes sure no file is left behind. The batch command's CatchStopSignals already uses sigaction with SA_RESTART for SIGINT and SIGTERM, and I'm adding SIGHUP there too. The export command should behave the same way.

I'll move the guard to sigaction with SA_RESTART and an empty mask, and loop over a small static array of SIGINT, SIGTERM and SIGHUP. I could make three separate std::signal calls, but std::signal's semantics vary between implementations, and it can't ask for restarted system calls. Without that, a write or read interrupted by the signal might fail with EINTR instead of reaching the point where Interrupted is checked. Each signal's previous action is stored in a matching slot of an array of struct sigaction, and the destructor restores them all, so the guard still leaves things as it found them. The handler itself still only stores to the atomic flag.

For `--confine` I'll add a bool that defaults to false, set it when the argument is seen, and pass it to RenderCardFile as render.ConfineMedia. Batch passes the same option through TBatchOptions to TCardRenderOptions, so both commands share one meaning. The usage string needs the new flag. It takes no value, so it doesn't need the hasValue check that the value options use. Only the path that renders the card through RenderCardFile gets the setting. Whether a `.swf` input path should honour it too still needs a look.

Tests should check a few things. Sending SIGTERM and SIGHUP during an export leaves no output file and exits through the interrupted path, as SIGINT already does. After the export returns, the original handlers for all three signals are back in place. With `--confine`, a card whose media lies outside its folder and the library does not use that media. Without the flag, nothing changes.